The kernel model hands each function's configuration space to itself as a raw 256-byte array. The simulated board behind it only fills in its vendor and device IDs there, so configuration space through the model does not behave like the served board's. There are no Express registers past 256 bytes, no FLR, and no AER status when the aer fault fires. A driver tested against the model therefore cannot exercise an FLR or read AER errors. Configuration accesses through the model should go through the function's own configuration space, at its real size and under its write rules, including any reset a write triggers.

Today the model reaches configuration space through `Config()`, a pointer to 256 bytes. `RegionAccess` copies into and out of that memory and compares bit 0x4 of offset 4 before and after a write to log "bus master on/off". `Translate` reads the same byte to decide whether DMA may pass. `Close` clears the bit in place. The region info for the config index always reports 256. All of this assumes configuration space is passive memory that the model may poke directly.

The board's configuration space is to become the served board's own, built from the same description. That makes it active. It may be 4 KiB for an Express function, a write may set off an FLR that resets the board before returning, and the link errors from the aer fault land in its AER registers. A raw pointer cannot carry any of that, so `Device` gets a size and read and write calls, and the model stops touching bytes itself.

I'd rather not keep `Config()` next to the new calls for the model's own bookkeeping. A direct poke at offset 4 would skip the function's write rules and could disagree with whatever the configuration space keeps internally. So every use goes through the interface. A small `BusMaster` helper reads one byte at offset 4 for `Translate` and the before/after comparison. `Close` does a read, clears 0x4, and writes the byte back. The region size comes from `ConfigBytes()`, and the bounds check in `RegionAccess` compares against it instead of 256.

Locking is the subtle part. An FLR runs `board_->Reset()` inside the write, and the board's engine works through the model's IOMMU and interrupt path. Holding `mu_` across the write therefore probably risks a deadlock or a reset stalled behind the lock. The interface comment says a configuration write is made without the model's lock, as a BAR access is. So I move the configuration branch out of the locked block, after `DeviceOf` has resolved the device, the same way the BAR path already runs. The log push then takes `mu_` on its own. I still need to check whether `Close` and `Translate` reach their configuration calls while `mu_` is held, and whether a reset from there is a problem.

For edge cases, the bounds check happens before `at` is narrowed to `uint32_t`, so the cast is fine. Because the before and after reads of the bus-master bit now happen unlocked, a concurrent writer could make one log line miss or double. That only affects the log, and the DMA gate still reads the live bit. Reads and writes past 256 bytes become valid only for a function that reports 4 KiB.

`Device`, the test's `TestDevice`, and `SimDevice` all have to implement the three calls. `SimDevice` builds its configuration space from the board's description with MSI as the case sets it, and wires the board's link errors into AER. Tests should check that region info reports the function's own size, that an access past the end is still rejected, and that toggling bus mastering still logs once and still gates translation. They should also check that closing the device clears the bit through the write path and that an FLR written through the config region resets the board without hanging.